Two of the leveler test suites each keep a private copy of the room-tone generator: steady white noise from a fixed seed, scaled to a requested RMS level in dB. The copies have already drifted apart. One measures energy on the double-precision sums and divides inside a square root. The other leans on a local RMS-scaling helper. Fixing or tuning one leaves the other behind. I want a single shared room-tone generator in the common test helpers that every audio suite uses. It should give the same samples every run and hit the requested RMS on the samples that are actually mixed.

The music leveler suite defines `roomTone` as a file-local function. It runs a xorshift generator from the seed 2463534242 and sums four uniform draws per sample, centred on zero. It collects energy from those double sums as it goes and then multiplies everything by `10^(db/20)` over the square root of the mean energy. The turns suite has the same generator, but it scales through its own `scaleToRMS`, and I would need to check that helper to know its exact behaviour. The noise sequence is the same in both, but the level step is not. Several tests depend on that tone staying put: the show mix, the real-recording speech/music test, the quiet phone guest and the real music bed all add it at -66 dB, and the turns tests add it at -68 dB.

The music version also has a quiet flaw. It measures energy on the doubles before they are narrowed to float, so the level it scales to is not quite the level of the samples that end up in the mix. When `n` is zero it divides by a zero square root. No sample is multiplied in that case, but it is still a division by zero that I would rather not keep.

I will put one inline `roomTone` in the shared helper header, inside the `lw::test` namespace next to the WAV and ffmpeg helpers. It keeps the same seed, the same shifts and the same four-draw sum, so the noise stays the same in every suite. It fills the float buffer first and then measures energy on those floats. It turns the mean into a dB figure, floored at 1e-20 so a zero-length or silent buffer cannot feed a log of zero. Then it applies one gain of `10^((db - rms)/20)`. Doing the work in the log domain keeps the scaling in one formula. Reusing `scaleToRMS` from the turns suite would mean moving that helper too, and it is local to that suite. Keeping the piece self-contained is simpler. The header needs `<algorithm>` for `std::max` and `<cstdint>` for `std::uint32_t`.

Both local copies go away, and every call site switches to `test::roomTone` with the levels unchanged: -66 in the music suite and -68 in the turns suite. `scaleToLUFS` stays local to the music suite because nothing else needs it. Whatever `scaleToRMS` still does in the turns suite for other callers stays as it is. Both suites need to check whether they still use the includes the old copies pulled in. The samples will differ from before only by the tiny gap between float and double energy, so thresholds tuned against the old tone should hold. I still need to confirm that by running both suites.

A focused test should pin down three things. Two calls with the same length give the same buffer. The RMS of the output, measured in dB, sits at the requested value within a small tolerance, for both -66 and -68. A length of zero returns an empty buffer without trouble. The existing leveler tests passing unchanged then shows the shared tone is a drop-in replacement.